The clipped moving-average smoother currently sits in the classifier alongside the linker model, although it is a windowing routine like the centred window. Move it next to the other window smoothing so it can be shared, and test it there, including with empty input.

Today SmoothClipped is declared in the classifier's header and defined in its source next to LinkerModel::Score and ZScores. It takes the window ws / 2 on each side of every position, clips it at 0 and n - 1, and divides by the number of values actually inside. Conceptually it belongs with the centred-window smoother, which already has its own tests in this file. I plan to move it into the window module, which the classifier will then include, and keep its signature so callers don't change. The classifier tests get regrouped under ClassifyFeatureRows, and the old Smoothing test there goes away.

Here I carry the three existing cases over: ws 3 averages over the clipped window at the ends, ws 1 returns the input unchanged, and a window far wider than the data gives the overall mean everywhere. I also pin down empty input. With n = 0 the loop never runs, so the result must be an empty vector and must not divide by zero.